Each DSP control panel (R7A, R7B, Q5M and probably others) builds its dynamic EQ band controls by hand, and the R7B also builds its whole output EQ page by hand. The code is nearly identical from panel to panel, differing only in a few styles, limits, colours and pages. That copying has already let small differences creep in, and any fix to one panel must be repeated in the rest. The construction should be shared so every panel gets the same controls, bindings, ranges and ordering as today, with only the real per-model differences stated where each panel builds its page.

Today `CR7BControlPanel::BuildOutputEQ` builds everything itself. It creates a `CPEQControl` on the filter address with sub-index 99 and sets its background, overlay and response colours. It adds a bypass-all button (images 4044/4043) and a 60-wide "Force Flat" button with font size 7, whose lit image is 4062 on group B models and 0 otherwise. It adds the offset-gain text, bound to object type 13 with a range of -3000 to 1500, which appears on both the EQ and Outputs pages. For each of `kOutputPeqBands` it makes a type button, gain, frequency and Q texts, and a bypass button, then calls `RegisterBand`. The crossover filters 16 and 17 go into the graph first and the summary thumbnail second. After that come the HP/LP type buttons, their frequency texts and the LP bypass. `BuildDEQPage` repeats, per band, the same eleven controls that `CR7AControlPanel::BuildDEQPage` and the Q5M's `BuildDEQBands` also write out, down to the four mode combo items.

So the problem is duplication, not a fault. Comparing the copies, the real differences are small. For the DEQ they are the type-button style, the threshold floor (`max - kLevelSpan` here, `max - 5200` on the R7A), the comp-graph style (1 here, 0 on the R7A), the curve and graph colours, and the page list. For the output EQ they are the group-B/group-A style pairs for the band, HP and LP type buttons, the lit image, the force-flat width, the pages for the offset gain, and how the device hands out crossover filter blocks. Everything else can move into `CDSPControlPanel`.

I'll describe those differences with a plain parameter struct filled in at each call site rather than with virtual hooks on the base class. Designated initialisers keep each model's numbers visible in the panel file. Hooks would spread them across overrides and force every panel to implement them even if it has no output EQ. The filter lookup is the one piece that needs device-specific code, so it becomes a callback capturing `ch` and calling `m_device->GetEQFilter`. The shared output-EQ builder returns the offset-gain control, because the R7B keeps that in `m_offsetGain` for use elsewhere. `kValueStyle` and the offset-gain object type then belong to the shared file, so the local `kValueStyle` and `kOffsetGain` go away here, along with the `accent` locals that are no longer used.

Order matters. `Put` appends to page lists, and that order probably drives drawing and refresh. The shared code has to create controls in the same sequence, keep the crossover graph-before-summary order, and skip a missing filter block exactly as the `if` does now. `c.eqSummary` must already exist when the crossover bands are added, so the shared builder needs a look to make sure it does not assume something the R7B sets up differently. The R7B still adds DEQ bands to `m_deqGraph` only when the device has inputs, and that guard stays in the panel loop.

The Q5M keeps its controls in parallel arrays with its own `All()`. It has to move to the shared band record, or at least stop depending on `All()`. Any other panel with a copy of this construction probably needs the same treatment, and headers need the struct declarations and the combo-box include.

A test should build each panel and check that every DEQ band control is bound to the expected parameter index on the `kDeq` object. The shared band record's bindings make that easy to express. It should also check the threshold, attack and release ranges and the mode item values 1, 2, 4 and 8. For the R7B output EQ, it should check the band count, the crossover sub-indices 16 and 17, the offset-gain range, that the offset gain appears on both pages, and that the page lists keep their order.